The standalone tool that shows a TVX property page builds a plain QApplication, while other parts of the toolkit probably rely on shared application-level setup. The property page should run under that same shared setup, so that its look and behaviour match the rest of the toolkit.

Right now main handles the dialog case by building a bare QApplication from argc and argv. It then calls vell::KeepNumbersInCLocale and vell::InstallQtUiServices and shows a TvxPropertyPage. None of the toolkit-wide application setup runs here, because it is probably kept in a shared application type and not done inline. I want to use vell::ToolkitApplication, constructed with the same argc and argv. This lets the tool pick up that setup without copying pieces of it into this file. The QApplication include is no longer needed here, and the ToolkitApplication header takes its place.

I keep the locale and UI-services calls where they are. I still need to check whether ToolkitApplication already does either of them, because running one twice could cause trouble. The error path that prints ShellExt::ErrorText and sets status to 1 stays as it is, and it still never creates an application object. A test should check that the dialog path starts and shows the page with the shared setup in place, and that the failure path still returns 1 without creating an application.